The test harness that starts a throwaway PostgreSQL server picks its TCP port with a private helper that binds a loopback socket to learn a free port. Other test code probably needs the same thing. This logic should live in one shared place so every test finds free loopback ports the same way, instead of each file keeping its own copy.

Today this file defines freeTcpPort, which creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. That is the only reason the file includes netinet/in.h and sys/socket.h. The helper is not tied to PostgreSQL at all. Keeping it here means any other test that needs a loopback port has to copy it, and copies drift apart, for example in how they treat a failed bind.

I'll move the helper into a shared loopback-TCP header and include that header here. Then I can drop the two socket headers. The existing callers in this file keep calling the function by the same name, so the shared header has to provide a compatible declaration inside the tavotest namespace, with the same return of 0 on failure. I still need to check that whatever build target compiles this file also builds or links the new shared code. A test should confirm that the server still starts on a port the shared helper returns.